Tests of the compiler's diagnostics and checks need source files with many rows that end in carriage return and line feed, as real sources do. Today each test spells out those line ends by hand. That is noisy and easy to get wrong. I want a plain shared way to build such text in tests.

The test helper header already takes source rows apart with plain string code, so a fault in the compiler's field reader cannot hide one in the test. It has split_at_commas but nothing that builds text. The new diagnostics code finds a line by scanning for carriage return or line feed, and treats a CR followed by LF as one line end. Tests for the caret and gutter output and for the source checks will need multi-line CRLF input. So I'll add an inline function, lines, that takes an initializer_list of string_views and appends each row followed by "\r\n". It stays as plain as the splitting code, so it cannot share a fault with the reader.

An initializer_list keeps call sites short. Every row, the last included, gets its line end, which matches a well-formed file. Tests of a missing final line end, or of a lone CR or LF, still need hand-written strings. I'll update the header comment, since the header now puts rows together as well as taking them apart, and include initializer_list and string_view. A test should pin down that an empty list gives an empty string and that two rows give "a\r\nb\r\n".